The conversion between the ANSI code page and UTF-16 is written out by hand in several places, including Utf8FromAnsi, the text file code, the text view window and the clipboard code. These copies could drift apart. Each conversion should be defined once and shared, with no change in behaviour.

Right now Utf8FromAnsi does its own two-pass MultiByteToWideChar with CP_ACP. It first asks for the length, then fills a wide string, and then hands that to Utf8FromUtf16. The same code is also a file-local WideFromAnsi in the text file code and in the text view window. The reverse direction, WideCharToMultiByte, appears as AnsiFromWide in the view and as CodePageText in the clipboard code. Putting both directions behind one common win32 header lets all of these callers share them. In this file I only include that header and call WideFromAnsi, keeping the early return for empty input.

The other copies have to go at the same time. If a file-local WideFromAnsi stays next to the shared one, calls become ambiguous or the names collide. The comments that explained why CP_ACP is used, such as the ANSI-window byte-for-byte reading and the keyboard-locale problem with CF_TEXT, should move to the call sites so they are not lost. A test should check that Utf8FromAnsi round-trips ASCII and a code-page character unchanged, and that empty input still returns empty.